When a scan has a quirk that libtiff reads past but we have no plain words for, the note shown to operators today is "libtiff: …" followed by libtiff's raw message. Every odd warning becomes its own note, in jargon, mixed in among the plain-language notes. We want the notes to stay in plain words. Quirks with no wording of their own should fold into one general note saying the file has other quirks that libtiff read past. libtiff's exact words should still be kept, separately, as details for anyone who wants to dig further.

Right now the warning handler sends every libtiff warning, except a codec's warning that its data ended early, to one of two functions. Warnings while a page's description is read go to `noteFor`. Warnings from a codec that still decoded every row go to `decodingNoteFor`. Each function matches a few known phrasings, such as tags out of order, the page chain looping back, or rows of the wrong length. Anything it does not recognise falls through to "libtiff: %1" with `libtiffWords(text)`. `addNote` dedupes these and caps them at `kMostNotes`. So two different unknown warnings become two jargon notes, and they can keep plain notes out of the capped list.

The rest of the intake is moving to a split between a plain reason and libtiff's words as details. Elsewhere, `damaged` now gives "the file is damaged" with the words in `details`, and `withDetails` joins the two as "%1 (libtiff: %2)". The notes should follow the same pattern. I'll make both note functions return an empty string where they have no plain words, and their comments will say so. The caller then decides what to do with the empty case.

That decision goes into a small helper, `addNoteFor`. It adds the note when there is one. Otherwise it adds a single fixed note, "other quirks, read past by libtiff", and stores the libtiff words in a new `said` list on `TiffMessages`. The `said` list dedupes and respects `kMostNotes`, like the notes do. `addNote` already dedupes, so the general note appears once no matter how many unknown warnings arrive. One catch: if the notes are already at the cap, the general note may be dropped while its words still land in `said`, because the two caps count separately. That is acceptable for details, but worth keeping in mind. I keep the mapping functions pure, returning a string, rather than having them push into `messages`, so they stay easy to reason about. The page-warning path still counts `pageQuirks` and keeps `pageWarning` as before, and the ended-early path is untouched.

The header gets the `said` field and a `saidText` that joins the list with "; ", mirroring `noteText`. The code that builds a sound scan's note probably needs a look next. It should put `saidText` into the check's `details`, so `withDetails` can show it, instead of losing it. I haven't confirmed where that wiring lives, so I'll check it.

Tests should pin down three things. First, a recognised quirk still yields its plain note and leaves `said` empty. Second, an unrecognised warning yields exactly "other quirks, read past by libtiff" in the notes, with libtiff's words in `saidText` and never in the notes. Third, two distinct unknown warnings give one note but two entries in `said`, and a repeated warning is stored only once.